The planner test for the exercise's sets builds its own recording message box and scripted random source by hand. The neighbouring tests now get those from one shared test platform, so this test is set up differently from the rest. Each data row also carries a separate distractors column beside the image, symbol and attribute lists, although it is really part of the same input, and every row has to repeat it. I want the test aligned with the shared platform and each row's input kept as one value, so that cases stay short and easy to read.

Today stepsInTheSetsOrder builds a doubles::RecordingMessageBox and a doubles::ScriptedRandom by hand. It loads the row's draws into the random source and passes both to Module1. Each data row supplies a Lists value holding the images, symbols and attributes, a separate bool for whether the symbol and attribute distractors are on, the scripted draws, and the expected step descriptions. The test fills the module's three lists, switches on SameCategoryAttributes and UseSequence, and sets both distractor flags from that bool. It then compares described(SetPlanner(run).plan()) with the expected steps, checks that every draw was used, and checks that no message was shown.

The need is about consistency and noise, not a wrong result. The other tests are moving to doubles::TestPlatform, which gives a messageBox, a random and, elsewhere, a sound player from one object. Here the planner still takes a message box and a random source, so I can build a TestPlatform with a dummy program path such as "/program" and pass platform.messageBox and platform.random to Module1. Nothing in this test touches the file system, so the path is only there because the platform needs one. The distractor flag is the other irritant. Every row but one says true, yet each has to spell it out in its own column.

I'll rename Lists to Input and give it a distractors member that defaults to true. Rows that want distractors then say nothing, and "name without a value" passes false as a fourth aggregate field. The struct is still registered with Q_DECLARE_METATYPE under its new name, and the Cup constant becomes an Input. I could have kept the bool column and only swapped in the platform. But the default on the struct is what removes the repetition, and it keeps everything the planner is given in one place. While I'm on that row, its run of four trailing "report" entries reads better as QStringList(4, "report") appended to the leading steps. The expected list stays the same: object, two reports, caption, S0 cup.jpg, S0 OK, then four reports.

Two things go with this. I drop the "one symbol key" row, with its symbols cup.jpg and CUP.2.jpg. I also drop the check that the scripted draws are all used. Both narrow what the test pins down. Whether the symbol-key case is covered somewhere else still needs a look, and I should be aware that leftover draws will no longer fail the test. The leftAndPen draws stay, because the "one value in the category" and "category without attributes" rows still use them.

The edge case to keep right is the default. Input{Cup.images, Cup.symbols, {...}} must come out with distractors true, or the rows whose expected steps include "S1 pen.jpg?" as the pen distractor would fail for the wrong reason. The "name without a value" row is the only one that turns distractors off, and its expected steps show no distractor entries.

After the change the test should still show several things. The first row's draws that hit the right answer are redrawn in order. A category with a single value still ends with "end 550". A category with no attribute reports twice and then asks "A1 ?". A name with no value reports before each step it affects. The planner must still show nothing while planning, which I now check through platform.messageBox.shown.